Each Windows test suite that talks to a meter over two COM ports joined back to back finds and drives that meter by itself. The serial port's tests read VUR_TEST_COM_PAIR, split it into two port names, and open and configure the meter's end with raw Win32 calls. The device-channel reading tests repeat all of that with their own variable. The suites should get the meter in one shared way: the port to test, a way to write bytes as the meter, and a clear message when no meter is available. That keeps the suites from drifting apart.

Today SetUp in WineSerialPortTest reads VUR_TEST_COM_PAIR and fails the test if it is unset. It splits the value with an istringstream into portName and meterName. It opens meterName with CreateFileA and sets it to 9600 baud, no parity, 8 data bits and 1 stop bit through BuildCommDCBA and SetCommState. TearDown closes the handle, and send calls WriteFile and checks the byte count. The WindowsAcquisition fixture does nearly the same, with VUR_TEST_TAB_COM_PAIR and a separate open_meter. That is two copies of the same Win32 boilerplate and two ways of naming the pair. Any fix to the meter side has to be made twice.

I want one helper, vurtest::ComMeter in com_meter.h, that owns the meter's end. It exposes is_open(), a problem text for when it could not open, the path of the port the code under test should use, and send(), which returns whether the write succeeded. Each fixture then builds one in SetUp, asserts is_open() and prints problem on failure, and takes its port's name from meter->path. send becomes a thin ASSERT_TRUE around meter->send. How the pair is found is now the helper's business, so this file no longer reads an environment variable or includes cstdlib and sstream. It includes memory for the unique_ptr instead.

I hold the meter in a std::unique_ptr rather than as a plain member. That way SetUp decides when the meter opens, after the base fixture is ready, and the fixture can still be built without a meter present. I can drop this file's TearDown, because the unique_ptr is released when the fixture is destroyed. That relies on ComMeter closing its handle in its destructor, which I need to make sure it does. The acquisition fixture resets the pointer explicitly before AppFixture::TearDown, and there the order matters.

The tests themselves should not change. They still open portName with the default settings and read what send wrote. If the helper fails, the test must stop at SetUp with a readable reason, not with a bare handle error. One thing to check is that the helper still sets the meter's end to the same line settings, so the meter's bytes arrive intact.